With a speed limit set that the current batch size cannot yet reach, the batch size stays stuck instead of growing toward the limit. The batch size should keep adapting whenever at least one batch in a measurement interval ran full, so limited runs reach their limit.

Today `beginPass` clears `speedLimitHeld` at the start of every pass and sets it again only when that pass's batch was cut short. So the flag reflects only the last pass before `measureFpsAndAdapt` reads it. When the limit is out of reach, full batches alternate with short ones that are scheduled quickly, and the pass just before a measurement is often a short one. The measurement then skips adaptation, so `stepsPerFrame` never grows. I want the flag to describe the whole interval: after priming and after each measurement it starts set while `speedLimit > 0`, and any full batch clears it. Adaptation then waits only when every batch in the second was held. Because a limit can be switched off mid-interval, the measurement treats the mark as held only if a limit is still set.

Since the flag no longer means "this pass was held", `scheduleNextPass` has to decide whether to wait from `limitSteps_ >= 0` instead. `beginPass` still clears the flag whenever a benchmark runs or there is no limit. The unit test should pin down several things. Priming sets the mark. A fully held second keeps the batch size. A cleared mark lets it double. Each measurement re-marks while a limit is set. With the limit off, the batch size adapts and no mark is set. A GUI test should show `stepsPerFrame` growing past 5 under a week limit it cannot yet reach.